When a melody take finishes recording on the audio thread, the interface can see the entry as idle and then read a stale size or sample pointer, which can set a wrong melody or none. Wanted: once the melody set handler sees an entry as idle, it reliably sees everything the take wrote.

Right now `Busy` reads `e->State` as a plain int. The render thread finishes a take by writing the size, data and analysis and then clearing the state, but the interface thread has nothing ordering those writes for it. `OnMelodySet` also tests `Sound.samples` and `Sound.dataSize` before `Busy`, so it reads the fields before it checks that they are settled. The shared header now offers `EntryState` as an acquire load, and the render side publishes with a release store. So I make `Busy` go through `EntryState`. I also reorder the condition so `Busy(e)` is evaluated first. The acquire only protects reads that come after it.

A lock or a full atomic field would be heavier and would touch every plain use of `State`. `atomic_ref` keeps the struct as it is. The other readers, like the melody icon, library saving and the usable-entry check in tests, get the same treatment. A stress test should keep finishing takes while the interface sets melodies. It must never see an idle entry with a null or short buffer that the take had already filled.